The stage HUD and sokai overlay code keeps its own private sprite-caption type and number helper, while the ranking and menu screens are moving to one shared way of describing and drawing captions and numbers. Positions, scales and thresholds (charge level digit, stun bar, clock divisor, combo sizes, tally signs) are still loose literals. The per-phase caption switch is nearly duplicated between the HUD and the overlay. I want this drawing to use the shared menu helpers, with its layout as named data and one phase path. Nothing on screen should change.

Today this file declares its own Caption struct (texture, sprite, x, y, scaleX, scaleY). DrawCaption looks up the texture with stage::HudTexture and calls DrawUiSprite. Number always draws from stage::kFont. Other scenes are dropping their private Caption copies for menu::Caption and menu::NumberPlace, and the menu code now has menu::Draw overloads for both. So this file keeps a third copy of the same idea. menu::Draw resolves textures through menu::SceneTexture, not stage::HudTexture. I still need to check that the two give the same texture for the stage ids used here (kStageText, kSokaiText, kFont). If they do not, moving over would change what is drawn.

Much of the layout is bare numbers at the call sites: the charge level digit at 43,33, the stun bar and frame at {73,4} and {71,4}, the clock's divide by 100, and the three combo branches. Those branches use 540,100 at scale 1.0 below 20, 530,93 at 1.5 below 30, and 519,86 at 2.0 otherwise. I will make each of these a named NumberPlace or constant. I will turn the combo branches into a small table of upper bounds with a lookup that returns the first size whose bound is above the count. The last bound is INT32_MAX, so a combo exactly at INT32_MAX would pass every row. The lookup therefore falls back to the last entry instead of running off the end. That needs <cstdint> for INT32_MAX and <iterator> for std::size.

The tally builds Caption literals inside the loop for the times and equals signs, using scales 0.6/0.6 and 0.6/0.9. Its numbers sit at fixed x positions on each row's y. I will move these out as constants with y at 0 and place them on the row with a small OnLine helper that copies the place and sets y. It is a template because both Caption and NumberPlace have a y member. The sprites (89, 88), x positions and scales stay the same, so the output should not move.

DrawStageHud and DrawStageOverlay each end with a switch on stagePhase followed by the pause menu. The only differences are that the overlay draws the tally during kPhaseTally and uses the sokai clear and game-over captions; time-over is the same caption in both. A table row per phase holding the stage and sokai captions, plus one function that takes a sokai flag, removes the duplicate. This is better than keeping two switches that can drift apart. Intro cues and the tally stay as explicit checks because they are more than a single caption. The phases exclude each other, so splitting the switch into separate checks draws the same thing in the same order, with the pause menu still last.

The file must include the MenuScene header for the menu namespace, and the local DrawCaption and Number helpers go away. The pause menu and intro cues switch to menu::Draw. WholeTexture stays, because the charge frame, the stun bar and the cursor take a colour, and the stun bar a computed scale, that Caption does not hold.

A test should pin the combo size at 19, 20, 29 and 30, and at a very large count. It should check that each phase draws the right caption on the HUD and on the overlay, that the tally only draws on the overlay, and that the tally rows keep their number positions and sign scales. It should also confirm the clock still shows timeLeft divided by 100 with three digits, and that the stage textures reached through SceneTexture match the old HudTexture ones.